If a settings INI file was saved by a PC editor with a UTF-8 byte-order mark, loading it silently drops the first setting, and that key falls back to its default. The loader should ignore a leading byte-order mark so every setting in such a file applies.

Right now IniStore::load takes the file text as a string_view and splits it into lines on CR or LF, passing each line to parseLine. Nothing looks at the start of the file, so when an editor has prepended the three UTF-8 BOM bytes they end up glued to the first key. That key then matches nothing registered, and the setting is lost. The simplest fix is to check whether the content starts with the BOM and drop those three bytes before the line loop. That means making content non-const. I only handle it at the very start of the file, because a BOM anywhere else isn't a mark, and trimming keys line by line would be broader than the problem.

The maxBytes limit still applies to the raw file, BOM included, which is fine. For a test I'll extend the line-ending test so that one variant, the CR LF one since that is what a PC editor typically writes, starts with a BOM. Both Resolution and Volume should still load as 2 and 4. Files without a BOM must parse exactly as they do now.